An elective subject in a multi-subject block, or one with several room choices, still gets its own slot variables and presence literal tied back to the block, even though the block's wiring already makes it meet exactly when the block does. That gives the solver extra literals and constraints for no gain. An elective subject that its block offers only once should use the block's own variable as its presence, and as its room choice when it has only one. Every teacher and room rule must still count each lesson exactly once per slot.

Today `create_elective_blocks` reuses the block's slot variable only in a narrow case. The block must have exactly one subject assignment, that subject must have one room choice, and the reading must be `RoomChoiceReading::Presence`. Every other elective subject gets a fresh bool var per room choice and slot, an empty presence, and a call to `give_presence`, which builds the presence from the room choices. A block with maths and science, each with one room choice, therefore carries two new variables per slot, each tied to the block's variable. The wiring already forces each subject to meet exactly when the block does, so those variables and ties do no work.

I will widen the case. Under the presence reading, a subject that the block offers once takes the block's slot variable as its presence. If it also has a single room choice, that variable is its room choice too. For such a subject `give_presence` is skipped, because its presence is already known. With several room choices, the choice variables stay fresh, and the wiring's sum over them against the block variable is what defines them. A subject the block offers twice cannot work this way: the wiring lets only one of its two offers meet, so neither offer's presence is the block's variable. `offered_once` counts the assignments with the same subject id, and those subjects keep the old path. The written-out reading also keeps the old path, so the model as first written is left alone.

This breaks the way presence is deduplicated. `occupancy_index` and `for_each_presence` walk lessons with `PresenceSeen`, which keys on the literal index. That was right while each session had its own presence literal. Once maths and science in one block share the block's variable as presence, `PresenceSeen` would count only the first subject, and the second teacher's time would drop out of the index and out of the rules that read presence. Deduplicating by index is now wrong, not just wasteful.

So each lesson records whether it is the one room choice that carries its presence in a slot, through `carries_presence`. `give_presence` sets it on choice 0. In the new elective path it is true only for the first room choice, compared against `choices->front()`; when the subject does not meet with the block, the flag is set unconditionally and `give_presence` then decides. `occupancy_index` and `for_each_presence` read the flag in place of `PresenceSeen`, which goes away. I still need to check that every place building a `ClassSessionVariable` or `ElectiveSubjectVariable` sets the flag, since a default of false would silently drop lessons. I also need to check that the wiring doesn't emit a tie that becomes trivial once subject and block share the same variable.

The header comment on variables should say that an elective subject needs no presence literal of its own. The comment on `index_lesson` should name the carrying choice.

The elastic-model test that expected a linear tie per subject and slot has to change. For the wired block it should check that there are 12 subject vars. It should also check that each subject var's `var` and `presence` equal the block's slot variable for its slot. It should keep checking that the subject-less block gets only its weekly count. A further test would be worth having: a block offering one subject twice keeps separate presence literals, and two subjects sharing the block's variable both show up in teacher occupancy.